Calling the library's start-up a second time while it is already running is not refused. It fails partway through and then shuts down the running library. A repeated start-up should return an error and leave the running instance untouched: the same window, COM, message thread and message pump.

Today LibraryStartUpSequence goes straight into setting g_initialising and clearing g_ending, then runs the rest of the sequence. On a second call while the library is up, that sequence probably fails when it reaches COM initialisation. Its failure path then runs the shutdown sequence, which tears down the library that was already running. I could make each step tolerate being repeated, but every later step would then need its own check. The simpler fix is to return -1 at the very top when g_running or g_initialising is set, before any global is touched. That also covers a start-up that arrives while another is still initialising.

The test should start the library, capture GetMainHwnd, and expect the second StartUpLibrary to return -1. After that, the window should be the same and still valid. IsLibraryRunning, IsComStarted and IsMessageThreadRunning should all still report 1, and ProcessMessage should return 0. The test should then shut down cleanly and confirm the tracked allocation count is back at its baseline.